The C++ extension sources do not follow the project's formatter style. Many lines run past the column limit: long `rt::raise` calls, `for` loops with their body on the same line, `std::tie` one-liners, and the big `rt::function`, `b.fn` and `lazy.staticmethod` registrations with inline parameter lists and `FnOptions`. Several continuation lines are also indented by hand in ways that do not line up with their call. I want these files to match the formatter output exactly, so that formatting checks stay clean and later diffs show only real changes. Behaviour and docstrings must stay exactly the same.

Right now the module builds its functions and classes in long statements. Examples are the `_canonicalize_*` registrations with the `FnOptions{.doc, .closure, .returns}` blocks, the `Lazy` static methods, and the `DynamicComponent` methods built through `b.fn`. Many of these sit on lines well past the column limit. Some helpers do the same: `lazy_validate_resolver_inputs`, `sort_key`, `DynamicState::refs()` and `dynamic_get_cache_lock` put a condition and its `rt::raise`, or a whole body, on one line. The argument blocks under `fn_run`, `fn_get_cache_lock` and `fn_cleanup_cache_lock` are indented at columns that do not match their opening parenthesis, so they look like leftovers from edits.

The cause is simple. This code is not in the form the formatter produces. Nothing is wrong at runtime. Still, every later change to these files will either carry unrelated reformatting or leave them inconsistent, and a format check would fail on them.

I will run the formatter over the file and accept its output, rather than fix a few lines by hand. I could raise the column limit, or exclude these generated-looking registration blocks from formatting. But that would keep two styles in the tree and hide the same drift elsewhere. Hand-tuning would also break again the next time someone runs the tool. So I let the tool decide the breaks. A statement over the limit gets its call arguments wrapped and aligned. Short control-flow bodies move to their own line. Designated initializers go one per line once the block is broken, and the enum member list for `LazyMode` goes one per line.

The main edge case is the docstrings. They are built from adjacent string literals, and the formatter only re-indents those literals. It does not re-split or join them, so the `.doc` text each function exposes stays byte-for-byte the same, embedded `\n` included. I still need to confirm that no token changes anywhere. Identifiers, `ParamKind` values, default values such as `rt::none()`, and the order of `b.attr` and `ds.*` assignments must all stay the same. Only whitespace should move. The `DynamicState` fields keep their order in `refs()`, which matters if the state relies on that tuple for reference handling.

The same pass belongs in the sibling extension sources that show the same problem. These include the Google ADK tool adapter with its `lower_type_names` loops and long `from_google_function` docstring, the component module with its `cached_classmethod(b.fn(...))` block and a stray double blank line, and the tool decorator code with `extract_param_doc`, `build_field_definitions` and the `DecoratorState` constructor. Doing them together keeps the style uniform and turns on a format check only once.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A useful extra guard would snapshot each registered function's `__doc__`, signature text and return annotation before and after, and assert they are equal. That pins down that the reflowed literals and parameter lists are identical. Finally, running the formatter in dry-run or error mode over these files should report nothing. That is the check to keep so the drift does not come back.